The model tests cannot control time for the models' timers. The toast's time-out runs on a real timer, so tests of when a toast disappears have to wait in real time or cannot be written reliably. Tests need to move the timers themselves, deterministically.

The ModelTest fixture already fakes most of the environment: a temporary home, user defaults on a temporary file, a quarantine inside that home, a monotonic clock through m_monotonic, and fake running and installed apps. Timers are the gap. The models start a timer for the toast's time-out, and nothing in the fixture lets a test decide when it fires. Checking that a toast hides after its time-out would mean sleeping or spinning the event loop, which is slow and flaky.

I want a fake timers object in the fixture, next to the clock, that the models use instead of real timers and that a test moves forward with advance(). It lives in its own support header, the way fake apps does. The class comment that lists what the fixture provides needs to mention it. SetUp still needs a look to see whether the models are handed these timers there. Tests should check that a toast is still shown just before its time-out and gone once the timers are advanced past it.